The ticket-filling window only gets its caption, "Compila la tua schedina, hai N punti", when it is activated. Until then the desktop and a screen reader announce it under a stale or empty title. When the window opens for a new ticket, or for editing one, it should already carry the caption with the current points. That way it is announced by that name from the first moment.

Today the caption is written only inside Form_Activate, which also records m_puntiIniziali from m_modulo.punti. Both nuovaScheda and modifica call show() without touching the title. So the window appears first and is renamed only once the activation arrives. A screen reader announces the window as it shows, so it hears whatever title was left from before, or none at all. One option is to call Form_Activate before show(), but that would also reset m_puntiIniziali at the wrong moment. Instead I pull the setWindowTitle call out into a private mostraTitolo(), declared in the header. I call it from Form_Activate, which keeps its snapshot of the points, and also just before show() in nuovaScheda and in modifica. Writing the title twice is harmless, and the activation still refreshes it in case the points changed in between.

The accessibility test should check that, after "scheda" and "show:", the Form_schede node is a Dialog named "Compila la tua schedina, hai 10000 punti". The Dialog role probably comes from the secondary-window factory being installed alongside. The tiny reformat of attivati is only line wrapping and changes nothing.